The emulated USB device types are named as "specs" (DeviceSpec, InterfaceSpec, EndpointSpec, UsbDeviceSpec.h). That reads like a static description of a device, but these types are the working model of the device that the emulator answers requests from. Rename them throughout the test harness so the names match what they are, with no change in behaviour.

Today the umockdev text header includes UsbDeviceSpec.h, and its functions Descriptors, ManufacturerIndex, ProductIndex, SerialIndex and DescribeDevice all take a const DeviceSpec& named spec. The same type runs through the testbed's AddDevice, AddSysfsDevice, AddUnopenableDevice, Place and AddEntries, and through EmulatedUsbDevice, which keeps a const m_spec copy. That copy is what the device answers string-descriptor requests from, and it is where its driver list and claimed flags come from. So the type is the device's model, not a spec that gets handed to something else, and the name misleads readers.

The rename is purely mechanical. The header becomes UsbDeviceModel.h, and the types become DeviceModel, InterfaceModel and EndpointModel. Parameters and members follow: spec becomes model and m_spec becomes m_model. The parameter named placed in AddEntries keeps its name because it already says what it holds. Field names such as vendorId, interfaces and endpoints stay as they are, and the descriptor bytes and index values must stay the same. I don't plan to keep a DeviceSpec alias, because a partial rename would leave two names for one thing. Every include and every test that builds these structs still needs a look. There is no new test to write: the existing suite passing unchanged is what shows that the descriptors and the sysfs text are the same as before.